UI scripts can wait for a window to appear, but they have no way to wait until a particular button or control becomes usable. When a dialog enables its Apply button only after some delay, a script that clicks straight away acts too early and fails, or only works by luck. I want a script command, `wait-enabled "<caption>" <id> [timeout]`, that waits until that control is enabled. If the timeout runs out, it should fail with a clear message naming the control and the window.

Right now runLine understands a command that waits for a window, built on waitForWindow, and there is waitForMessageBox for message boxes. Nothing waits on the state of a single control, so a script can only click and hope. I'll write waitForEnabled in the same polling style. It loops against a steady_clock deadline. On each pass it asks waitForWindow with a zero timeout whether the window exists. If it does, it reads IsWindow and IsWindowEnabled for the control found by findControl. That read runs on the UI thread through runOnUiThread, because the control belongs to that thread. The answer comes back through a shared atomic bool, so the lambda never holds a reference to the stack. Between tries the loop sleeps 50 ms. The deadline is checked after each try, so even a zero timeout still gets one attempt. If the window or control does not exist yet, that pass just counts as "not enabled yet" and the loop keeps going.

The command follows the pattern of its neighbours. need(3) requires the caption and id, number parses the id, an optional third argument overrides kDefaultWait, and on failure the error text names the id and caption and says it "did not become enabled". The test should cover two cases. First, a disabled Apply button with a short timeout must fail with that message. Second, the button gets enabled from another thread partway through a longer wait, and then the script's click must lead to exactly one apply answer.